The "Format" tool bar of the main window has no font name, font size or style selectors, so users cannot pick these from the bar. Add these boxes, disabled until the editor fills and drives them. They must be reachable by name so the editor can wire them up, and their captions should follow the current language.

Today TFrmMain builds the three tool bars only from command actions by name, and it exposes them through toolBar(index). The "Format" bar starts straight with bold, italic and similar buttons. A font, size and style selector is a widget, not an action, so the command table cannot supply it. I build the boxes by hand at the head of toolBars_[1]. The font name box is a QFontComboBox. The size box is a plain QComboBox holding 1 to 7, and the style box is empty for now. All three are disabled because nothing drives them yet. I keep them in a hash keyed by object name, "cbFontName", "cnFontSize" and "btnStyle", and return them through an accessor. That way the editor code can fill and connect them later without searching the child widgets.

Captions go through captions_.window with resource ids. A language switch then relabels them the same way it relabels the tool bar titles. The header needs a forward declaration of QComboBox. A test should check that after switching to German, the font box's accessible name is "Schriftart".